Every test fixture builds its own scratch directory name from the temp dir, the pid and the gtest test name, and each does it a little differently. Some replace '/' in parameterized test names and some don't. The zip command test should use the same shared naming as the rest, so that names are consistent and valid.

Right now ZipCommandTest builds dir_ in its constructor's init list. It joins fs::temp_directory_path() with "kestor-zipcli-", the pid and current_test_info()->name(), and does not sanitize slashes. The generate and vellumix fixtures already replace '/' with '_' by hand, and the vellumix one also adds the suite name. So the same concern is copied around with drift. I am moving all of these fixtures to one shared helper, FreshTestFolder, in tests/support/TestFolder.h, which takes a short prefix ("zipcli" here).

For this file that means adding the include and replacing the init-list expression. album_ still derives from dir_, and the constructor still calls fs::remove_all(dir_) before populating. Keeping that call is harmless even if the helper clears the folder itself, which I should check. I also need to check that the helper is usable from a constructor, not just from SetUp, because current_test_info() must already be set when the fixture is constructed. The existing zip tests running unchanged cover this.